When several grabbers are driven from different threads, two DirectShow graphs can end up running at the same time. All grabbers share one sample callback, so only one graph may ever run. Today a single snap or a ring snap can decide that every other graph is stopped, and another thread can start its own graph before this one starts. Frames then go to the wrong grabber, or continuous acquisition is cut into. Concurrent single snaps, ring snaps and framerate changes must never leave more than one graph running, and they must not deadlock.

In SnapAsyncToAddBuffer the check for a stopped graph set, the refusal with 22 when a continuous snap is running, StopAllGraphs, and the connect-on-demand all run without the camera lock. The lock is taken only around SetOneShot, SetGraphState(VORKDSGraphStarting) and SetCallback. ShowError and Run() then run after it is released. SnapAsyncToRing is a little better: it holds VORKCameraLock while it stops the other graphs, connects and marks the continuous snap as running. But it checks IsContSnapRunning before taking the lock, and it calls Run() and rolls back a failed start after releasing it.

The cause is the same in both places. "All other graphs are stopped" is true only for as long as the lock is held. Once the lock is released, another thread's snap can see every graph stopped too and start its own graph, and then two graphs feed one callback. The only fix that works is to hold one process-wide lock from the look at the other graphs until this graph is running. A lock per grabber would not help, because the shared resource is the callback, not the grabber. VORKCameraLock is already the lock these paths use, so I widen its scope rather than add a new one.

In SnapAsyncToAddBuffer I move everything into one locked block: the check of all graphs, the 22 refusal, StopAllGraphs, the connect and its error 2, and, when DoNoSingleSnap is false, the one-shot setup, ShowError returning 17, and Run(). When DoNoSingleSnap is true I leave the block and call SnapAsyncToRing after the lock is released. That function takes the lock itself, and after starting it waits for GetWaitForCamStart. Holding the lock through that pause would block every other grabber for no reason. In SnapAsyncToRing I move the IsContSnapRunning check and Run(), with its rollback on 2 or 17, inside the lock, and the pause stays outside. Early returns inside the blocks release the lock through RAII, and the return codes stay as they are.

The main risk is deadlock. Run() now executes under VORKCameraLock, so I need to check whether Run, ConnectGraph or StopAllGraphs take that lock again, and whether it is recursive. I also need to check whether anything they wait on, such as a graph state change or a callback, needs the lock on another thread. StopAllGraphs already ran under the lock in SnapAsyncToRing, which is some reassurance, but Run is new territory. Ordering matters as well: a caller that holds another mutex and then takes the camera lock could invert against this path.

The same pattern occurs elsewhere. WriteFramerate stops all graphs and restarts the one that was running, so it needs the lock held from the stop through the restart. Other paths that start graphs, such as format or property changes that restart, probably need the same review.

A test has to make the overlap visible. The simulated filter graph should count process-wide how many graphs are in the running state, and record the highest count since a reset, counting each graph only once on each transition. A stress test should then drive two and four grabbers on separate threads. Each thread cycles through SnapToAddBuffer, SnapToRing and a short grab thread, while the host thread changes formats, lists cameras and unplugs and replugs them. The test asserts that the highest count never exceeds one, and a watchdog aborts the run if it hangs, which catches deadlocks. It should be run under the thread sanitizer to catch data races.